The C++ sources no longer match the project's formatter. Long call expressions overflow the column limit and some includes are out of alphabetical order, so running the formatter produces churn. The code should read as the formatter would lay it out, with no change in behaviour.

In the startup test, the client.post call for "/api/transfer" puts its first argument on the same line as the call and aligns the long boost::json::object literal after it. That pushes the paths entry past the width the formatter allows. The same problem shows up elsewhere: a job.keep call with a one-line object, and the psp::put_game call with designated initializers and a progress lambda. Also, "psp/structure.hpp" is included before "psp/put_game.hpp", which is not alphabetical. I want to reflow these spots the way the formatter would. I am not hand-tuning the layout, because running the formatter later would just undo a custom style.

This touches whitespace and include order only. The request body, the 200 status assertion and the job_id lookup stay exactly the same. The QuittingCancelsARunningCopy test needs no new checks. It should build and pass as it does now, and a formatter dry run over the files should report nothing left to change.